The column headings of the stock summary report (year, period, item code and name, model, warehouse, base unit, the opening, receipts, issues and closing groups with their quantity, unit price and amount sub-headings, and the hidden warehouse code) are plain Chinese literals that Qt's translation tools never pick up. They cannot be translated, so an English or other-language build still shows Chinese headings. Every heading should be available to translators under one shared context, as the other reports' columns are becoming. The headings the report uses at runtime, and the keys and fields built from them, must stay the same.

At present `columns(int quantityDecimals)` builds a `ColumnTable` from designated initialisers whose `.heading` values are bare literals such as "年份", "存货代码" and "基本计量单位". A local array of structs holds `const char *` group headings ("期初结存", "本期收入", "本期发出", "期末结存") next to their key prefixes and quantity and amount fields. The `numberColumn` lambda turns each group heading and a lower heading ("数量", "单价", "金额") into a column with `QString::fromUtf8`, and builds the key from the Latin-1 prefix plus a suffix. Last comes a hidden "仓库代码" column for drill-down.

The headings are not translatable because nothing marks them for extraction, so lupdate never finds them and no .ts file holds them. The fix is to mark every heading literal with `QT_TRANSLATE_NOOP("Column", ...)`. That macro expands to the literal itself. The struct's `const char *` fields, the `fromUtf8` calls and the `Column` initialisers therefore keep the same types and values, and the report behaves the same until a translation is looked up. I use the context "Column" for every file. Headings shared between reports, such as 数量, 金额, 规格型号 and 存货代码, then need only one translation. The report titles already use a separate "Report" context.

I don't call `tr()` or `QCoreApplication::translate` where the table is built. Translating there would fix the language at construction time. It would also change the source text that other code may compare against. One sibling report, for example, decides its "in"/"out" prefix by comparing the heading with "入库", and that comparison only holds if the heading is still the source text. Keeping the untranslated source as the heading's identity and translating at display time avoids both problems. I still need to check that the code painting the headings, both the grid header and the printed bands, calls `translate("Column", ...)`. Otherwise this step only makes the strings extractable and shows nothing different yet.

Edge cases are few. The mark column's heading is empty (`{}`) and stays unmarked, because an empty string has nothing to translate. The fourth group has empty quantity and amount field names, and those are not headings, so I leave them alone. Keys come from `g.prefix` and Latin-1 suffixes, never from headings, so column keys such as "initQty" and "endAmount" do not change. Field names and widths stay as they are. The comment about amounts needing the room must stay attached to the amount column once the line wraps.

The same marking has to happen in the other reports' column builders: the in/out summary, the detail ledger with its unit and base-quantity columns, and the summary/daily kinds whose period and movement headings are wrapped in `QStringLiteral`. `QStringLiteral(QT_TRANSLATE_NOOP(...))` still works because the macro yields a plain literal. After that the translation sources need regenerating so the new "Column" entries appear.

A test should pin down that `columns(n)` returns the same headings, lower headings, keys, fields, widths, hidden flags and order as before, for example "期初结存" over "数量" with key "initQty", and the hidden "仓库代码" column last. A second check, or a look at the regenerated .ts file, should confirm that each heading appears once under the "Column" context. If the display path translates, a test with a loaded translator should show a translated header while the stored `Column::heading` stays in Chinese.